The Zel grid has no real in-place editing. The mouse test for a press on the current cell only passes because it creates a bare editor and plants it in the grid by hand. The grid should open its own editor when the current cell is pressed, and that editor should record the press time. Then the test can check the real behaviour.

Today the mouse test builds a TInplaceEdit by hand, stores it in Grid->FEditor, then presses the current cell. It checks that nothing moves and that this borrowed editor's ClickTime matches the backend tick count. That only proves an editor someone else placed learns the press time. The grid itself never creates one, because its ShowEditor, HideEditor and InvalidateEditor are only hooks. The base grid's editor factory is also named CreateEditor. The Zel grid wants its own CreateEditor that returns a TOutInplaceEdit wired to its callbacks, so I rename the base virtual to CreateInplaceEditor and update the descendant test that overrides it.

With the editing code in its own GridEditing.cpp and an Editor() accessor, the mouse test stops reaching into FEditor. It no longer needs the InplaceEdit include. It presses the current cell and asserts that the grid opened an editor. Because this is an ASSERT, the test stops before using a null editor. It then checks that this editor's ClickTime equals the tick count. The event expectation of just "in 0,5" stays as it is.